In the ia_search fuzz harness, the check that every listed member is a folder of its own sits on one overlong line, unlike the wrapped style used elsewhere. It should read cleanly and fit the project's line length, with no change in behaviour.

Right now the loop over page->Items tests each item with one condition: not IsDir, or Name equal to "shelf". On a match, it calls fuzz::Require("ia_search", ...) with a message that quotes the member name, all on a single line. The logic is sound. The problem is only the line's length, which makes it hard to read and probably trips the formatter's column limit. I am also wrapping other overlong lines in the tests in the same pass.

I could break the Require call across lines. Putting the body in braces is clearer, though, and it matches the braced if just below that checks NextCursor against "page:" followed by pageNo + 1. The condition, the message text and the order of the checks must stay exactly the same, because fuzz findings depend on them. Nothing else in this file needs to change. No new test is needed: the harness should keep flagging the same inputs it flags today.